A loan comparison window that has been closed but not yet deleted still listens to the loan documents it compares, so changes to, or the closing of, a document can still reach it. It should stop following documents as soon as it closes, however it is closed. The main window's teardown should also catch every comparison.

Today only `documentGone` clears `m_entries`, and only on the path where the last remaining loan makes the comparison pointless. If the user closes the comparison sub-window, or anything else closes it, the connections to each `entry.document` stay live. The window can then sit waiting for deletion while a document's signals or destruction still call into it and trigger a rebuild. The fix belongs in a `closeEvent` override. It disconnects every followed document from `this`, clears `m_entries`, and then hands off to `QWidget::closeEvent`. That covers every way the window can close, so the clear in `documentGone` becomes redundant there. I need to check that the gone document's entry is removed before the close, so that I never disconnect a dead sender.

`MainWindow`'s destructor looks for comparisons by walking `subWindowList()` and deleting frames. A comparison that is closed and waiting for deletion may not turn up that way, and it still reads in the frame's number format. Deleting every `LoanComparisonWindow` found among the MDI area's descendants is the more thorough route. A test should close a comparison, then edit and destroy its documents before the deferred deletion runs, and expect no callbacks. It should also destroy the main window while a closed comparison is still pending.